The fake program's recorded runs can include a run that is still being written, so a test that reads them mid-write sees a truncated argument list. Only runs the fake program has finished recording should be reported, so tests stop failing at random.

Right now getRuns splits the log into lines and starts a new run at each empty line. After the loop it also adds whatever is left over. That leftover is exactly the run the fake program is still appending to, so a reader racing the writer gets a partial run with the folder and only some arguments. waitForCompleteRuns already knows a run is finished only when the "\n\n" terminator is there. It counts those terminators itself, but then returns getRuns, which can still hand back the unfinished tail.

I'll make getRuns cut the text at each "\n\n" and keep only those pieces, so an unterminated tail is dropped. waitForCompleteRuns can then just poll getRuns().size() and lose its duplicate counter. I should check that the fake program writes plain "\n" line endings, because the old line-based split would also have accepted "\r\n". A test should write a log whose last run has no closing blank line and check that it is left out.